The crash tests produce compiler warnings about an ambiguous else wherever a googletest expectation is the unbraced body of an if. This breaks builds that treat warnings as errors and clutters normal build output. The tests should compile cleanly, with unchanged behaviour.

In the Crash fixture's check helper, the EXPECT_EQ on isNew against *wantNew sits alone under if (wantNew) with no braces. The Backup test does the same with the EXPECT_EQ on bundleRecords(local) under if (QFileInfo::exists(local)). Googletest's EXPECT_* macros expand to an if/else construct. Placing one unbraced under an outer if is what GCC probably reports as an ambiguous else (-Wdangling-else). The code works today, but the warning is real and will stop a build that uses -Werror.

The fix is to add braces around both bodies. I prefer this to turning the warning off for the file or rewriting the checks as ternaries, because the conditional-expectation logic stays as readable as it is now. I should search the other test files for the same pattern. No new test is needed. The thing to confirm is that these tests build without that warning and that the expectations and the step count in Backup stay the same.